The six collective-payment screens (Kolektif, BayarMudah PLN, Kolektif PDAM, BayarMudah MB, Kolektif BPJS Kesehatan, BayarMudah BPJS) are only exercised on their own, never as the operator really reaches them: through the main console's menu actions. Nothing confirms that each one opens inside the console's work area on a 1366 x 768 display, that its customer grid shows every visible column without horizontal scrolling, or that every input, button and grid carries an accessible name for assistive technology. I want that checked for all six, so layout or naming regressions are caught.

Today the collective screens tests drive each screen directly and check behaviour: keys, phones, payments, the printed summary line. None of them open a screen the way the operator does, through the main console's menu, so a screen could register fine yet fail to open from its menu action, open outside the console's work panel, or be sized so its grid needs horizontal scrolling at the target resolution. Accessible names are also unchecked, and a field without one is invisible to screen readers.

I want a separate test, outside the existing fixture, that builds the demo host context, starts the demo web server, creates the collective tables, loads the payload for kPoint, registers the collective screens, and opens the console through the shared helper. The catalogue entry's service endpoint has to point at the local web server's port, because some screens probably reach the catalogue while opening. I'm assuming the helper gives the console its 1366 x 768 size; that still needs a look, since the test relies on it. Then I loop over pairs of action name and screen object name, which is easier to extend and gives clearer failure messages than six copy-pasted blocks.

For each case I run the action by name and find the screen by object name as a child of the console. It must exist and be visible. Its width must not exceed the work panel pUtama's width, and its geometry's bottom must not exceed pUtama's height. Geometry is relative to the parent, so this holds only if the screen sits directly in pUtama; if it is nested deeper I need to map coordinates. The customer grid, gridPelanggan, must exist, and the widths of its non-hidden columns added up must fit within the viewport width. Hidden columns are left out, since they take no space.

For naming I walk all child widgets and pick line edits, combo boxes, abstract buttons, table widgets and plain text edits. Qt creates internal children whose object names start with "qt_", such as scroll bars and corner buttons, and anonymous helper widgets have empty names; both are skipped, or the check would flag things no screen author controls. The accessible name must be non-empty after trimming, and the failure message names the screen and the widget so the fix is obvious.

The test should pin down reachability from the menu, fit within the work area, grid columns fitting without scrolling, and complete accessible naming. If any screen currently fails, the fix belongs in that screen's layout or in setting its accessible names, not in relaxing these checks. The new includes for the console and the open helper are all this file needs.